The driver and the user interface call composite operations on GAttributeComposite under different names from the ones the class provides: ReplaceChildByKey, ReplaceChild, Entries and CreateIterator. Those calls do not compile against the class today. The class should answer to these names and behave exactly like the existing operations.

GAttributeComposite already has ReplaceByKey, ReplaceObject, EntryCount and NewChildIterator. The callers just use other names for them. I could rename the existing members, but other code probably calls those names, and renaming would break it or spread churn. Editing every caller to the current names is the other route, but the interface those callers expect seems settled. So I'll add thin inline forwarders in the header that return whatever the underlying call returns. Because they have no logic of their own, behavior stays in one place.

The comment on the forwarders should carry over the ownership contracts. ReplaceChild puts a deep copy of `object` into the composite, and the caller still owns `object`. CreateIterator returns an iterator that the caller must delete. Entries is const, like EntryCount.

Tests should check that each forwarder gives the same result as its target. That covers replacing by a key that is missing, replacing a child that is not in the composite, the count after a replace, and iterating a new iterator to the end.